The serial port has no single owner. Opening and closing live inside the port settings dialog, sending goes through a helper that ProgramState carries globally, and the device logic (search, parameter reads and writes, the receive loop, the mode switch) reaches the port through the dialog or that global. The controller also finds the main window's timers by their object names, so a typo only shows at run time. The wanted outcome is that the logic talks to one serial port object directly, with the dialog reduced to settings. A failed open or a close must still end a running search and put the search picture back. Timers must be reachable in a way the compiler checks.

Today MainController builds everything from the window. It finds "Timer1" and "Timer2" with findChild through a small local timer() helper that only asserts. It hands window.portDialog() to DeviceSearch as the port and to ReplyDispatcher as well. ParameterOperations gets only *m_network, so serial traffic probably goes through the global CommFun that FormCreate stores in ProgramState. The search picture is set through setPictureHandler. A separate setStopSearchLoop callback on the port dialog lets a failed Open or the dialog's Close stop the loop and reset the picture. SwitchMode receives no port at all.

The cause is that the port's lifetime and its traffic are spread across the dialog, a global and callbacks that the controller has to stitch together. I want one object, SerialPortSession, owned by TForm1 and exposed as serialPort(). It opens, closes and sends, and it announces openFailed and closed as signals. The dialog becomes a view over that object. I could keep the callback style and just move the callbacks onto the new object. But then the controller would stay the place that knows a failed open ends the search. It is cleaner for DeviceSearch to subscribe to the session itself. DeviceSearch already owns the captions and the "Search DTU Fail!" status, so it can reset them, stop the loop and emit pictureChanged. The controller then only maps pictureChanged onto setSearchPicture with a plain connect.

For the parameter work I pass two things to ParameterOperations. One is an ILink chosen from state.isNetwork(), either the unconnected network or the serial session. The other is the serial session itself, for whatever must always go over the wire. That choice is made once, in the constructor. I need to look at whether the link kind can change while the program runs, through the settings or the mode switch. If it can, picking the link once here would go stale and has to be revisited.

The timers become a TimerId enum in the window header, with Poll = 1 through SmsStep = 5 matching Timer1 to Timer5. The window gets timer(TimerId), which indexes m_timers at int(id) - 1. arrangeForSettings and connectControls use it, and the findChild helper disappears. The names stay on the objects, so anything that still searches by name keeps working. ReceiveAssembler and SwitchMode now take the session, so their headers and callers change too. The include paths move to core/, and ParameterOperations and Unit_ChangeMode move to protocol/ and app/ to match.

Ordering is the delicate edge. Before, the dialog's creation opened the port in serial mode, before the controller existed. Now TForm1 creates the session, then the dialog, the about box and the controller, and only then calls m_serialPort->start(). That way DeviceSearch is already connected when an opening failure fires. If start ran earlier, a failed open at startup would reach no listener and leave the captions unreset.

Tests should check these points. A failed open emits openFailed, and a running search then stops with the picture back on search and the fail status shown. A close also stops the loop and resets the picture. timer(TimerId::Poll) and timer(TimerId::Search) are the objects named "Timer1" and "Timer2", and their timeouts drive the assembler's and the search's Tick. In network mode the operations use the network link, and in serial mode they use the session. Search frames and mode switches leave through the session's SendSerialFrame.